Renaming a forum press release accepts a name of any length. A name longer than the name column can hold goes straight to the database, and the result is undefined: an error, a silent cut, or a mismatch with what the UI shows. The rename should instead refuse such a name and tell the user which field is too long and what the limit is. Nothing should be written, and the old name should stay in the database, the combo box and the current-material state.

Right now MaterialsNavigation::MenuItem1Click asks for the new name through prompt().input. It rejects an empty answer and then runs PressReleaseRenameSql through db::ExecQuery, so there is no length check at all. The same check is being added across the other name prompts with db::FieldsFit, which takes the table, the column, the prompt's label and the typed text, and reports which field overflowed. For example, createMaterial gets the table from MaterialTable and builds the column from it. I'll follow that here rather than hand-code a length comparison with my own message. That way the wording stays uniform and the limit comes from the column itself. To name the field, FieldsFit needs the label text, so I pull the label into a local and pass the same string to both the prompt and the check. The check goes after the empty-name test and before the query. The column is fmaterial_name on MaterialTable(MaterialKind::Forum), and I'll need the columnlimits header.

The test should trigger the rename with 256 Cyrillic characters, so it counts characters, not bytes. It should assert that FieldsFit's message names the label and the limit of 255. It should also assert that the stored name, the cbFMaterials items and ctx.CurrentMaterialName are all unchanged.